When a song has no title of its own, the sequencer still reports the title of the previous song. The "That was ..." announcement can then name a song that did not just play. A title should belong only to the song it came from. It should be cleared as soon as the next song opens, whether or not that song supplies a title.

In this announcer sequence test, the reader returns a title for /music/1.mp3 and nothing for /music/2.mp3. The test currently expects SongTitle() to still be "Song One" after the second song opens. That pins down the stale-title behaviour I want to remove. The sequencer's reader is also moving from a title-only callback to one that returns a SongInfo, since tags are now read as a whole. So the fixture's setTitleReader call becomes setSongInfoReader. I'll add a small local helper, titled(), that builds a SongInfo with only the title set, so the lambda stays short. The same helper is probably needed in the sequencer test file too.

The assertion changes so that, once the second song is open, SongTitle() is empty. A comment will say that song 1's title is not carried over. The edge case is timing. Tags are probably read off the GUI thread now, so the clearing may land slightly after the open log entry. The sequencer test pumps events briefly before checking, and I should check whether this wait needs the same. The log of opened files stays as it is. The test should pin down that no title is carried over, not the exact moment it is read.